Edit forms each guard against losing unsaved edits in their own way. Esc, "Выход", the window's close and OK do not all ask the same "Изменения не сохранены. Выйти без сохранения?" question, and some paths skip it. Every editing screen should ask it the same way on every exit, and a programmatic reject should ask nothing.

Today TfmQORLA02e overrides done() to show the unsaved-changes prompt when changed_ is set and viewOnly_ is not. If the clerk answers "Да" it clears changed_ and then calls Tfraspr0::done. Because the check sits in done(), every path that ends the dialog asks, including reject() called from the program. Meanwhile TKorndht carries its own copies of the Esc and close handling, and TfrQorla03d its own reject() override. The shared base is now growing this behaviour. It gets leave/leaveWith for clerk-driven exits, Esc and closeEvent handling, and a virtual hasUnsavedEdits() that each form answers for itself.

So in this form I drop the done() override and have hasUnsavedEdits() return changed_ && !viewOnly_. aOkExecute then calls leaveWith(Accepted), so OK still asks before it leaves. The old code also cleared changed_ after "Да", and I no longer do that. I still need to check that done() in the base does not ask a second time. Tests should pin down several cases. Esc, the close button and OK each ask once when there are edits and stay put on "Нет". View-only mode asks nothing. A plain reject() closes without a prompt.